ImprimirCopias and AppState sit under app/ although patient, agenda and printing code all depend on them. They should live in a shared lower layer, with comments and includes pointing there. FileDialogSpec's constructor parameters also shadow its members and trigger warnings.

The header comment still says print commands go through ImprimirCopias in app/ImprimirCopias.h. With the file moving out of app/, that pointer has to follow it. The same goes for every include of it and of AppState: the moved source file, FrmPacientes, FrmAgenda, the tests, and the prose in the PrinterDevice header. FileDialogSpec's constructor takes title, filter, folder and fileName, the same names as its public fields. The initializer list works correctly, but a shadowing warning probably fires on it.

I rename the parameters, not the fields, because callers read and set those fields directly. A trailing underscore keeps the order, types and empty-QString defaults the same, so no call site changes. The constructor has an empty body, so nothing else refers to the old names. I'll apply the same idea elsewhere, such as FrmAgenda's estado parameter. A test should check that a FileDialogSpec built with arguments still carries each value into the matching field, and that the build is free of shadowing warnings.